Automatic logging can record a payment dated after today. When a weekend, holiday or vacation moves an item's shown due date earlier than its stored due date, the item counts as due once the shown date arrives, but the payment goes onto the stored date, which may still be ahead. The rule for logging without the user should also be one rule for every caller, with the same answer for automatic bills and income items, including zero-amount income. Wanted: no auto-logged payment is ever dated in the future, and every caller decides the same way.

Today `isDue` first asks `logsItself`, which reads the switch for the item's kind, `BWShouldAutoLogPayments` or `BW_ShouldAutoLogIncome`, from `m_env.defaults` for every item not archived. It then rejects the item only if `BillKeys::DueDate`, the shown date, is a `FutureDay`. After that it checks `hasPaymentOn` and the next due date against the stored `AbsoluteDueDate`, and the payment itself is dated on that stored date. The shown date and the stored date differ whenever a weekend, holiday or vacation moved the shown one. If it moved earlier, the item is due while its stored date is still ahead, and the logged payment lands in the future.

The fix is to require both dates to have come. I loop over the shown and the stored date with a single `OrLogHelper` and return false if either is `FutureDay`. I could check only the stored date, but if a shift moves the shown date later than the stored one, that would log before the user sees the item as due. Checking both keeps today's behaviour in that case and closes the hole in the other. I need to confirm what `isDateTodayPastOrFutureForDate` returns for an invalid date, since either key might be missing on older data.

The second problem is that the rule lives in two places. `BWPaymentLogger::checkIfBillShouldSilentlyLog` has its own copy. It treats a bill as automatic or as income with the flag on, demands a non-zero amount for both, checks the next date, and checks only the shown date. It therefore refuses zero-amount income, which `logsItself` accepts. Income has to log itself whatever its amount: while its switch is on, `BWBillCommands` apparently offers no manual log, so a zero-amount income item would stay overdue forever. That body should go, and the logger should probably defer to `BWAutomaticPayments`. I will need to check what the elided rest of that function does with `incomeAutologging`.

To give callers one rule that does not touch defaults per item, I make the switches a small value. A `Switches` struct holds `automaticBills` and `income`, `switchesInDefaults()` reads them once, and `logsItself` becomes static, taking the struct. `isDue(item)` stays as an inline overload that reads the defaults, so existing callers keep working. In `findDueItems` the worker reads the switches once per pass and captures them by value, instead of capturing `&payments` and reading defaults again for each item on the pool thread. A toggle during a pass then cannot split one pass between two settings. `logDuePaymentsOnce` gets the same change, with the switches captured into the loader's lambda.

The header comment needs to say that both dates must have come and that no payment is ever dated after today. The comment above `logsItself` should explain why income ignores its amount. `hasPaymentOn` and the next-date guard are unchanged.

Tests should cover several cases. If the shown date is today and the stored date is tomorrow, the item is not due. If both dates are past, it is due and the payment is dated on the stored date. If the shown date is future and the stored date past, it is not due. Zero-amount income with its switch on is due, but a zero-amount automatic bill is not. Archived items never log. With each switch off, its kind never logs. `checkIfBillShouldSilentlyLog` and `isDue` should agree on every one of these cases.